The main form has no way to reach the full options dialog for view settings. Only the small option forms are reachable from it. Commands and other parts of the app need to open that full dialog, so the main form should create it and give access to it, the same way it does for its other dialogs.

Today the TMainForm constructor builds its helper dialogs in order: the progress form, the about box, TSmallOptionForms, then the command handlers and user settings. Nothing builds the full TOptionsForm, so no caller can get to it through the main form. I will construct it right after OptionForms, because it takes a reference to *OptionForms and that object must already exist. I will pass dialogs and this, as the about box does. Following the about box, I hold it as a raw pointer with the main form as parent, not a unique_ptr. I assume parent ownership handles deletion, but that still needs a look.

The header needs a forward declaration, the member, and an OptionsForm() accessor. The source file needs the OptionsForm.h include. A test should check that OptionsForm() returns a valid form once construction finishes. It should also check that the form is wired to the same TSmallOptionForms instance that SmallOptionForms() returns.